Drawing the output waveform reads and writes the program-wide `designState` global. For the astable form it also writes HighTime and LowTime into that global as a side effect of painting. This ties drawing to hidden shared state. Tests must reset the global before each case, and a repaint can quietly change design values. The waveform should be drawn from a design handed to it by the caller. Painting should not change that design. What appears on screen must stay the same: the same geometry and the same "tH = …" and "tL = …" texts in one shared time format.

Right now `DrawAstable` takes a mutable reference to the global `designState`. It clamps DutyCycle to get the pulse width and draws the square wave. Then, if Frequency is positive and finite, it stores DutyCycle / Frequency into `s.HighTime` and (1 − DutyCycle) / Frequency into `s.LowTime`. It picks a format with `FormatFor` from the smaller of the two and prints both. The only reason those fields are written is so the text can be formed. Drawing has become a hidden setter.

My plan is to add a `const DesignState&` parameter to `DrawOutputWaveform` and pass it through to `DrawAstable`. The two times become local doubles. I could keep writing the fields through a non-const reference, but that keeps the side effect and only moves it around. If some other code reads HighTime or LowTime after a repaint, that code should compute the values itself or get them from the engine. I still need to check whether any caller relies on that. `DrawMonostable` does not touch the design, so its signature can stay as it is. `field1Text` and `fontName` keep their meaning; the design simply goes in before them in the parameter list.

The edge cases stay as they are. A zero, negative, NaN or infinite frequency still returns early before any text is drawn. The time calculation uses the raw DutyCycle, while only the drawn width uses the clamped value, so the printed times still come from the unclamped duty. I am keeping that unchanged. It is probably worth a separate look, but it is not part of this change.

Every caller of `DrawOutputWaveform` has to pass a design now. That means the main window and the page-drawing code, and probably the state objects they already hold. The waveform tests can drop the `DesignStateTest` fixture and use a local `DesignState`. They should check the recorded geometry and texts for given Frequency and DutyCycle values. The old assertions on the global's HighTime and LowTime have to go, because that write no longer happens. The monostable test should still show the entered text no matter what HighTime and LowTime are set to.